On a first run, VORN still never registers its text and graphic document types with the system. Registration is stubbed out, so the first-run flag is never cleared: every launch counts as a first run again, and the settings file keeps asking for a registration that never happens. The first run should register both document types. If that fails, it should say so once, in a clear message, and start-up should carry on. After that the flag should count as done, so the next launch is no longer treated as a first run.

Today `registerDocumentTypes` always returns false. `Main` records `registered = gFrstTime == 1 && registerDocumentTypes()`, so the final step sets `gFrstTime` to zero only when the value was not 1 or registration succeeded. A first run therefore stays at 1 forever, and the settings file written when the main window closes says "FrstTime=1" again. A test pins that pending behaviour, `FirstRunStaysPendingWhileNothingIsRegistered`, and it has to go.

I will have `registerDocumentTypes` call `RegisterFileAssociation` from the file-associations header twice. One call registers the text extension and the other the graphic extension, using the exe path, type names and icons that `setFileTypeConstants` sets up just before. The two calls go in one short-circuited condition that shares an error string, so the first failure stops the second attempt. That failure shows a single exclamation message box naming the error. I could keep the boolean and retry on later launches, but a registration that fails once would probably fail every time. Nagging on each start is worse than saying it once, so the function returns nothing and step 8 simply sets `gFrstTime = 0`.

One edge case stays as it is: an empty document still returns early, before step 8, so that path keeps `gFrstTime` as read, and its existing test still holds. The write-back test should now start from 1. It should pin three things: `gFrstTime` is 0 in memory after `Main`, the file still says "FrstTime=1" until the window closes, and it says "FrstTime=0" after the close. The include for the file-associations header is needed, and the text-document-file include just moves.